The shared script-driven backend handles installation and continuing an installation, but not updates or offline work. It cannot update from a release zip, install or stage offline package zips, continue a staged offline install, run the update script, start offline or load offline images. Each platform would otherwise solve these on its own. The shared behaviour should cover all of them. Every script run should leave a log file whose path and text appear in the output. A release should be stageable without its "docker/" folder. On Windows, a successful update or offline start should still finish with the web access step.

Today the base class overrides the installation entry points and `continue_installation`. It offers `_after_start` as a per-service hook after a start, and the pure virtual `_deploys_shell_scripts` to tell the shell flavour from the PowerShell flavour. Its `_stage_with_root_rights` takes a release zip path and a callback and returns nothing by default. The update and offline operations are interface virtuals that this class does not override yet. Without a shared version, the platform backends would each have to run the scripts, handle logs and stage releases themselves.

I plan to implement them here as overrides: `apply_release_zip_update`, the offline package install and stage pair, `continue_staged_offline_install`, `update`, `start_offline` and `load_offline_images`. Windows needs the web access step after a successful update that included the Docker part, and after an offline start. I considered reusing `_after_start`, but it is per service and belongs to a start. Giving it a second meaning would blur what a plain start does. So I add `_after_update`, which returns the result unchanged by default, and the Windows backend overrides it for "web". `_update_script_args` builds the script's arguments in their fixed order for whichever flavour the backend deploys. `_with_persisted_command_log` makes sure a run's log file exists, writing it from the result if the script wrote none. It also puts "Logdatei: <path>" and the log's text into stdout.

Staging now takes `excluded_folders`, so a release can be staged without "docker/". The root-rights retry must honour the same exclusion. Otherwise a retry after a permission failure would bring the folder back. That means `_stage_with_root_rights` gains the parameter, and every backend that overrides it (probably the Linux one) has to change with it. Because of the `override` keyword, a missed one should fail to compile. There are several edge cases. `continue_staged_offline_install` and `update` take an optional release zip path and, for the former, earlier stdout to carry forward; both may be empty. The log helper must not repeat the log text when stdout already holds it. Offline installs default to skipping the backup and not compressing it.

Tests should cover these points. `_with_persisted_command_log` creates a missing log, appends the path and text once, and leaves stdout that already holds them alone. `_update_script_args` yields the expected order for both flavours. `_after_update` runs only on success, and only when the Docker part ran or on an offline start. The exclusion list reaches the root-rights retry unchanged.